Feed titles whose text contains a bare "<" ("x<y", "vector<bool>", "1<p<2") are handled as if they held markup. The result is that the text gets garbled or turned into an element when a page inserts the title as HTML. Likewise, references written without their ";" ("&copy 2024", "&#169") are not recognised as references. Titles should read the way a browser would show them, with real tags and comments still counted as markup.

Today PlainTitle decides on its own whether a title holds markup, and the rule it uses is loose. In the text-title path, the old OpensMarkup check treats any "<" that is followed by a letter, "/", "!" or "?" as opening markup. So "vector<bool>" counts as a tag, and "1<p<2" is misread. StartsTitleReference has a similar gap: it only treats "&" as a reference when a ";" follows, but HTML also reads "&copy" and "&#169" without one. I want a single function, TitleHtml, that spells out a title's HTML. In it, markup means only a comment, or a start or end tag naming an element HTML knows, closed by a ">". Every other "<" is written as "&lt;". The element check can use gumbo's tag lookup, and the name runs up to a blank, "/" or ">", which is how "<p<2" gets the name "p<2" rather than "p".

PlainTitle then makes its markup decision from TitleHtml, and a title without markup comes back as its HTML rather than exactly as it stands. TitleAsText should read HtmlText(TitleHtml(title)), and TextTitleXml can go through TitleOfText. The header comments for PlainTitle and TitleOfText need updating to match. Tests should cover "x<y", "vector<bool>", "1<p<2", "<b>" and "<!--", plus "&copy", "&#169" and "AT&T".